Three inputs to the SQLite dataset go wrong today. A statement that starts with a NUL character hangs forever instead of reporting that there is no SQL statement. Infinite values in a DECIMAL column show as "inf" and "-inf". Loosely formed TIME values, such as a fraction of minutes, second 60 or an impossible 63-hour zone, are taken as times and reformatted. Malformed times should keep their stored text, and real zoned times should still format as times.

The NUL case looks like a loop that walks the statement text and expects each step to move past some SQL. When the text starts with a NUL, it probably treats the NUL as the end of the string, the step never moves, and the loop spins. The fix should treat a NUL as the end of the statement, so everything after it is ignored. That matches the case of input holding only a comment and a semicolon, which already fails with "no SQL statement". For infinities, the decimal renderer probably passes the double straight to a generic number formatter, which gives "inf" and "-inf". The new rows expect "INF" for both 1e999 and -1e999, so I need to handle non-finite values before the normal formatting runs.

For TIME, the parser accepts too much. "12:34.5" is read as a time, "23:59:60" as well, and "+6330" as a zone offset. I want the check to reject these and fall back to the raw text, not clamp or round them. A strict check must not break the valid case, so "12:34:56+0530" still formats as "12:34:56 PM". I am adding these rows to the existing kinds and failures tables, so each kinds row pins both the FieldKind and the exact display string. The NUL row is built with an explicit length of 9 so the leading NUL survives.